The usage text and the "no data root" message tell people to make a data root with scripts/make-suite-folder.sh DIR. That path only exists in a source tree. Someone with an installed Corvane has no such script. Both messages should name the installed command, corvane-make-suite-folder DIR, and still mention the source-tree script.

usageText() includes a "Data root" line that shows $ProgramData, filled from platform::dataRoot(). That line points only at scripts/make-suite-folder.sh DIR, followed by ". DIR/env". missingDataRootText() gives the same advice when Corvane finds no database at platform::suiteDatabaseFile(). On an installed system that relative script path means nothing, so the advice fails for exactly the people who need it. I'll lead with the installed command name, corvane-make-suite-folder, and keep the script path in parentheses for people working in a source tree. This is a text-only change, because the script path is still valid there. Whether the install really ships a command under that name is probably handled elsewhere and still needs a look.

The two messages have to use the same wording. So the tests change too. The usage test checks the full "Data root" sentence with the path /srv/root. The no-data-root test compares the whole stderr line exactly, ending with "start Corvane again." and a newline, so every character of the rewrap matters. In the same usage test, the expected fallback with TEMP unset becomes /var/lib/temp instead of /tmp. I should check that this matches the platform code, since this message doesn't change it.